In a register window such as production requests, pressing Enter in the search box does not open the row the search found. Enter on a grid row already opens it, the same as a double click. Enter in the search field should do the same for the found current row, so users can search and open a record without reaching for the mouse.

Today DBGrid::keyPressEvent handles Enter with no modifiers beyond the keypad one. When there is a valid currentIndex() and something is connected to dblClick, it emits dblClick and accepts the event. Otherwise the key goes on to QTableView and then to the window's default button. That logic is private to the key handler, so a search line edit elsewhere in the window cannot ask the grid to "open the current row" with the same rules. It would have to copy both checks, and that copy could drift. I'll pull the check-and-emit into a public bool openCurrent() that returns false and does nothing when there is no current row or no listener, and have keyPressEvent call it. The return value lets a caller fall back to default handling, just as the grid does now.

The search box's Enter handler, in the window code, still needs to be wired to call openCurrent(). When it gets false, the handler probably lets the default button run. The register test should gain a searchBox column. It is empty for contractors and "Edit1" for production requests. For the second case it presses Return in that box and expects the card to appear a second time.